Building a coordinator data-plan envelope from a large sample relation table is slower and heavier on memory than it needs to be. Today every row is read into a relation, gathered into a full envelope object, and only then written out as JSON. For tables of tens of megabytes, that middle step costs a great deal of time and memory. The wanted outcome is the envelope's JSON text produced straight from the table document. It must be byte-for-byte the same text the existing path writes and give the same first failure in the same order. Large tables should still use a second thread.

Right now envelope_from_table_document reads the table in one pass and moves each SampleRelation into a RowPipeline of fixed blocks. For tables of at least 2 MiB of text, a second thread digests the published blocks for the relation fingerprint while reading goes on. After reading, it indexes the rows, runs check_rows, and converts them into a CoordinatorRelationSet in observation order with units_in_observation_order. It then assembles the envelope. The caller in build_coordinator_data_plan_envelope_json writes that whole object with json::write_document, reserving about twice the table's size. So every row exists as a SampleRelation, then as a CoordinatorRelation unit, then as text. The second thread only hashes, which is the cheap part.

I want each row written as soon as it is read, into the two texts the envelope needs of it: its canonical text for the fingerprint and its relation record. Only one member of a record depends on another row, origin_sample_id. So I write the record with the record writer's write_with hook, which lets me note the offset where that member goes and split the record into a before part and an after part. Once every row is in, I sort row indices by observation id and find each origin's row by binary search. I then fill in the origin sample as a JSON string or null, hash the canonical texts in that order, and copy the records into the head envelope's text in place of an empty relations list. Because both texts come from the types' own writers, the bytes match what write_document would give for the from_parts envelope. Identifiers and texts go into large string arenas, not per-row strings.

The threading changes to match. The expensive work is now the writing, so the reader hands blocks of rows to a writer thread through a small queue of recycled blocks (kBlocks blocks of kBlockRows rows), which keeps memory bounded and stays in cache. If the writer throws, it gives up so the reader never blocks on a free block. The close guard still runs before the future is destroyed, and only the first close counts, so a read failure closes with complete set to false. If no thread can be had, rows are written inline. The threshold becomes a parameter, two_threads_from, defaulting to 2 << 20, so tests can force either path.

Error order needs care. check_rows ran after reading and after check_plan_sources. Now the per-row rules (undeclared sample unless augmented, undeclared source or target) are checked as rows are written, and the first failure and its row are kept. Writing stops once there is a failure, but identifiers are still kept. The augmented-origin rule must wait until every row is known, since an origin may come later in the table. In finish I check it for rows before the failing row, then return the stored failure, then check for origins that name no row. This probably reproduces check_rows' order, but I need to compare it against check_rows itself. Read errors still come first and plan sources next, because the writer's result is only taken after check_plan_sources. A failure in the schema fingerprint surfaces through assemble_envelope as before.

The header's declaration becomes envelope_json_from_table_document, returning the text. The builder returns it directly instead of calling write_document. Any other callers of the old function need a look.

The existing test compares against envelope_through_records. It should run both paths, one thread and two threads from the first byte, on random tables and on the large table with and without a broken last row. That way the exact bytes and the exact error message are pinned on each path.